Some site folders, such as an "/admin/" folder of operator pages and files, are served to anyone who asks for them. Operators want to mark such folders so they get the same access rules as the administration area. Those rules are: requests addressed to this host, loopback clients unless the password is given, posts only from this host's own pages, and no include tag.

Today AdminArea::handle does all of its checks in one place before it routes by adminPath. It refuses with 403 when the Host header does not name this host. It returns the refusal from checkLogin, which covers login and waiting. It refuses a POST that fails isSameOrigin. The server wants to apply these same rules to pages and files in protected folders, but they are bound up with the admin routing and cannot be reached on their own. Copying them into the page server would let the two copies drift apart. So I split the checks into a public admit(request) that returns either a refusal or nothing, and handle calls it first. The order stays host, then login, then same-origin on POST, so admin responses do not change.

The page server must call admit in dispatch for Page, StaticFile and Download routes. It must also call it in screen before a body is accepted. Include-tag requests need their own refusal there, because admit does not look at them. Tests should check stranger GETs, dot-segment and percent-encoded paths, a POST with a foreign Origin and one with no Origin, a wrong Host, an include-tag request, and that the module's action and the rest of the site are left alone.